The tail of each audit record (program, pid, uid, text and the newline) is built in `audit_record` with eight separate append statements. That makes the record's layout hard to read at a glance. I want it written more compactly, in the same chained style as the syslog line head, while every record keeps exactly the same bytes.

Today `audit_record` formats the UTC timestamp into `head` and copies it into `record`, keeping nothing if `size` is not positive. It then appends the program, `[`, the pid, `]: uid=`, the uid, a space, the text and a newline, one statement per piece. I plan to chain the `append` calls across two statements and return the result of the last chain. The layout then reads as one line: program[pid]: uid=N text plus a newline. This matches how the other syslog line builder is being reshaped. Single characters become one-character string literals so every piece goes through `append`.

One cost: returning `record.append(...)` yields a reference. So the return copies the string rather than moving it. For a short audit line I accept that. Nothing else about the function changes.

A test should compare the exact bytes of a record against a fixed timespec, pid and uid, and check the trailing newline. It should also cover an empty program and empty text, where the brackets, colon, uid and space must still be present.